A freshly opened main window shows up wherever the platform happens to drop it, with no check that the game area sits flush under the menu bar. It should open centred on the screen wherever the platform allows, with the client directly below the menu bar, so the first impression is tidy.

The existing test of a fresh window already checks the title, the first menu's text, the client size of 525 by 442, the icon and that there is a single menu. It says nothing about where the window lands or where the client sits relative to the menu bar. So a regression in placement, or a gap or overlap between menu bar and client, would go unnoticed. The window code itself probably needs a look, to make sure it centres itself on its screen's available geometry after the menu bar has taken its height.

In the test I compare the centre of frameGeometry with the centre of the screen's availableGeometry. I allow a Manhattan distance of 2 for rounding, and I skip the check on wayland, where a client cannot position itself. That needs QScreen. For the client, I map its origin into the window and require its y to be exactly one past the menu bar's bottom.